Window tests answer file dialogs by hand: each one casts the widget to QFileDialog, selects a file, and accepts or calls done() in its own way. The same helpers and QApplication setup are also copied between test suites. One shared, consistent way to drive these dialogs is wanted, so tests stay short and behave alike.

Today the AotWindow tests use WhenShown with a lambda. In SitePositionAndOpen the lambda casts to QFileDialog, calls selectFile with the ta2 path from station.AotFolder(), then casts to QDialog and calls accept(). AsciiExportOfTheTable checks selectedFiles() and then accepts. Elsewhere the Tessaly test ends its dialog with done(QDialog::Accepted) instead. The plugin test header has its own copies of WhenShown and TestApplication. So two ways of closing the same kind of dialog have spread across files. I'm moving these into a shared window_test driver: WhenFileDialogShown for the plain "pick this file" case, and AnswerFileDialog for lambdas that still inspect the dialog before answering. Lambdas that assert on the suggested name keep that check inline.

The save case accepts with no path and keeps the dialog's own selection, so the path must be optional. Other suites should use the shared TestApplication too. A test should confirm that Open1 still loads the chosen file and that the export still writes the expected text.